Two fuzz targets each carry their own identical copy of a prompter that aborts on any message box. The benches and the import fuzzer also redefine silent prompters, empty dialogs and a null clipboard. The copies should go. The fuzz targets should get one shared "no messages expected" prompter from the common fuzzing header, so the behaviour stays the same everywhere.

Today the store fuzzer and the import-drop fuzzer each define a local NoMessages class derived from platform::Prompter. Its inform prints "unexpected message: " plus the text to stderr and calls std::abort, so libFuzzer keeps the input. Its ask forwards to inform and returns false. The two copies are byte-for-byte the same. I'm moving this class into namespace fuzzing in the shared fuzzing header, next to FUZZ_CHECK and ScratchFolder, and including platform/prompter.h there. The header already includes the string headers. I keep it abort-on-message rather than silent, because for these targets any message means a broken property.

The per-file comment explaining why the store target expects no messages stays at the use site, since the reason is specific to that target. The import fuzzer and the benches drop their local dialog, clipboard and silent-prompter stubs for the testsupport helpers. The import fuzzer sets dialogs.desktop to "/" to match its old stub's desktop directory. I should check that every fuzz target links and still aborts with the same text on an unexpected message.